When an image is refused for being too large, or because memory runs out while allocating its pixels or palette, the reader returns only a bare error code. The user can't tell which format failed or why. Each such refusal should record a reason that names the container, for example "PNG", and gives the sizes and limit involved.

Today AllocatePixels returns a plain E_FAIL when width or height exceeds 0x7FFFFFFF or when pitch times height goes over MaxImageBytes(). It returns E_OUTOFMEMORY when the new fails. AllocateWhitePalette likewise returns only E_OUTOFMEMORY. These helpers are shared by the readers, so they don't know which format is calling. The readers are starting to record reasons through Fail in base/failure.h, so these refusals would otherwise stay silent.

I'll add a const char* container parameter to both declarations and let the helpers call Fail themselves. The alternative is having every reader wrap the call and format its own message, but that would repeat the byte count and limit text everywhere. The returned codes stay E_FAIL and E_OUTOFMEMORY. Every caller needs updating: ReadColorTable, for instance, must pass its container through, and the other readers still need a look. A test should pin the over-limit message, including the byte count and limit, and the container name for an oversized image.